Headers under components and server have been moved into subfolders: the code searches into components/search, the drug headers into components/drugs, and the data generators into server/generators. This cash-assessment bench still includes them by their old flat paths, so it no longer builds. It needs to include them from their new locations.

The cash-assessment bench includes CodeSearch from components/ and DataGenerator and InventoryGenerator from server/. Those headers now live one level deeper. CodeSearch is under components/search, and the generators are under server/generators. The old includes therefore probably fail to resolve. The fix is to rewrite the three include paths. I will not add forwarding headers at the old locations. The other benches are moving to the new paths too, and forwarding stubs would leave two names for the same header.

The remaining includes in this file still point where they should. That covers the billing/cash headers, CdfSummary, foundation/Globals, the foundation/checks and foundation/settings headers, and the platform headers. Other files need the same edits, plus ones for the drug headers, CurrentChart, ChartAdmission and the other generators. The build file's include directories and source lists still need a look. Compiling the benchmark targets is the test here. The bench's behaviour should not change.